A rare-earth induction curve that runs below the H axis and then comes back up to it leaves coloured pixels on the B and H axis lines. This happens because the plot-box clip still includes the box's left and bottom edges. The curve, the load line and the operating point should stay strictly right of the B axis and above the H axis, so the axes and their labels stay clean.

PaintGraph clips the curve, the load line and the operating point to the rectangle running from map.ToDevice(0, scale.ymax) to map.ToDevice(scale.xmax, 0). That rectangle includes the column of the B axis and the row of the H axis. A curve that dips below the H axis and returns to it therefore draws over the axis row. A steep line ending at H = 0 can do the same on the B axis column. The comment already says nothing may cross the axes' labels, but the edges-included clip still lets the curve onto the axes themselves.

I'll compute the device origin and the top-right corner once. Then I'll build the clip from origin.x() + 1 to corner.x() and from corner.y() to origin.y() - 1. The top and right edges stay inside, since nothing there needs protecting; only the two axis lines are excluded. Shifting by a single pixel assumes the axes are one pixel wide. That probably still needs a check against how the axes are drawn. The GraphOutsideThePlotBox test has to use the same shrunken box in StraysOutside. With that change it will flag any red or differing pixel on the axis lines, for КС37 type 1 among the other cases.